Choosing a region with the Use command is slower than it should be: rebuilding the life list walks every species on the region's checklist and searches the sightings one by one. Separately, when a sighting is saved or deleted while viewing a species, that species' life list mark and the life total in Options can go out of step with the sightings that remain. I want the rebuild to be fast and to give the same marks and counts as before. I also want a changed sighting to leave the species' mark and the total correct, and inside the same transaction as the change.

Today rebuildLifeList validates the region type, then opens a dynaset joining Birds to Checklists for the region. The region id is concatenated into the SQL. If that set is empty it returns nothing. Otherwise it clears LifeList on every bird that has one and opens a snapshot of the region's sightings ordered by Bird_ID, Date and Sight_ID. For each checklist bird it calls findFirst on that snapshot and, on a match, edits the bird's lifelist to the first Sight_ID and counts it as sighted. The loop over the checklist birds runs under a WriteBatch. The per-row search and the per-row edit cause the slowness. We already have rebuildLifeListSetBased, which derives the same marks in one statement, and the benchmark already measures it against the Use command.

I'll keep the early exit but make it a cheap "SELECT 1 … LIMIT 1" on Checklists with a bound parameter. Then I'll call rebuildLifeListSetBased inside the existing transaction. After that I only need the names, in qrySort order, plus each row's LifeList. A snapshot query with Reg_ID bound supplies both. The total is the row count, and sighted counts the rows whose LifeList is above zero. That matches the old count if the set-based statement writes a mark for exactly the birds that have a sighting in the region. I should confirm that, and confirm that it clears stale marks outside the checklist the way the old UPDATE did. I still call checkedType so a bad region type is rejected as before, although its return value is no longer needed here. I could have kept the row loop and just replaced findFirst with a keyed query, but that still edits row by row and keeps the dynaset open for writing. The set-based path already exists and is benchmarked.

For the sighting form, I don't want to rerun the whole region rebuild after one save or delete. One species changes, so I'll add a per-species recompute. earliestSightingInRegion returns the first Sight_ID by Date then Sight_ID. With regId 0 it searches all sightings. Otherwise it matches the id against Region, country, state or district, and it returns 0 when nothing matches. Matching all four columns instead of the one named by regType assumes region ids don't collide across levels. That needs a check against how regions are numbered.

recomputeSpeciesMark takes the open bird and options recordsets. It writes lifelist only when the mark actually changes. It adjusts lifesum only when the bird crosses between sighted and unsighted, adding one or subtracting one. The result is clamped at zero so a stale total can't go negative. The caller learns whether lifesum moved so it can refresh the life panel only then. In frmSight, cmdSave_Click calls it in view mode before tx.commit(), and after the transaction it sets the life commands from the mark. cmdDelete_Click replaces its own "another sighting takes the deleted one's place" logic with the same call, so save and delete can't drift apart. The Options write goes through writeOptionsRow with an OptionsChange carrying only lifesum, which is why OptionsRow.h is needed.

Several edge cases matter. A bird with no remaining sighting in the region drops to 0 and lowers the total. Editing a sighting's date can move the mark to a different Sight_ID without changing the total. A save that doesn't touch the earliest sighting writes nothing. Because everything happens inside the caller's transaction, a failure rolls back the sighting and the mark together.

Tests should pin several things: the rebuilt marks equal the earliest sighting per checklist bird, total and sighted match the checklist, and lifesum changes only on a crossing and never drops below zero. They should also check that every failed write or sync while saving, deleting or rebuilding leaves the file intact, with either the before state or the after state. The Use-region benchmark's floor should include the names query, so the comparison stays fair.